When a long open command is stopped partway through a SatNOGS file, the result is untidy. For a CSV export, the line that the stop cuts in half shows up among the problems as if the file were damaged. The cancel note does not say how far into the file reading got. SatNOGS JSON exports are not covered by the stop tests at all. A stopped read should keep exactly the whole lines or records read before the stop and report nothing bad about the cut one. For SatNOGS inputs, the note should say after which line or record reading stopped.

The stop test runs each input kind over three files. It stops the command at several points and checks five things: that the command was cancelled, the cancel note, which files were kept, the problems reported, and that the store matches reading the kept part on its own. The "b-head" file stands for what the first read piece of the second file holds, and it is that piece cut at kReadPieceSize. For SatNOGS CSV the test deliberately tolerates problems, because the piece boundary falls inside a line and the reader reports that partial line as unreadable. That is a false alarm. The user stopped the read, and the file is fine. JSON has no row in kStopCases, so its behaviour under a stop is untested.

I want the SatNOGS readers to treat a stop as ending after the last complete unit. For CSV that unit is the last newline in what was read. For JSON it is the last closed record. The partial tail is dropped silently, and the cancel note gains " (stopped after line N)" or " (stopped after record N)". That tells the user where a later read could pick up. I could simply keep the test's exemption for CSV and extend it to JSON, but that writes the false problem into the expected behaviour. So I will drop the exemption and require result.problems() to be empty for every kind.

For the test itself, I add a jsonOf generator that builds an array of flat objects, each with a hex "frame" and a "timestamp" derived from the index. Every record then has exactly one closing brace, and the expected record count is the number of '}' in the first kReadPieceSize bytes of the second file. The expected line count for CSV is the number of '\n' in the same span. For CSV, b-head must be trimmed to whole lines, through rfind('\n') + 1, so that the reference read matches what the stopped reader kept. For JSON I leave b-head as the raw piece. Reading it alone probably drops the cut record the same way, but that needs a look. The where-suffix applies only when stopAtCall > 0. A stop before any piece of the second file is read says nothing about lines or records.

Beyond this test, the CSV and JSON readers have to stop reporting the cut unit and produce the note. OpenResult::cancelNote has to carry the suffix, and the UI that shows the note may need checking too.